Node lists returned by the XML DOM cannot be enumerated. Asking for `_NewEnum` returns E_NOTIMPL, so script hosts and other automation clients fail on a `for each` loop over `childNodes` or a selection result. They should be able to walk the list's nodes in order.

Right now `CXmlNodeList::get__NewEnum` checks the pointer, nulls the out parameter and returns E_NOTIMPL. The list already holds its nodes as a vector of `ComPtr<IXMLDOMNode>` in `nodes_`, so everything an enumerator needs is at hand. The missing piece is an IEnumVARIANT that hands each node back as a VARIANT holding its dispatch pointer. Scripts see these objects through IDispatch, and the class is moving onto the shared `Dispatch<IXMLDOMNodeList>` base, so that path matters now.

I'll build a vector of `Variant`s from `nodes_` with `Variant::FromDispatch` and pass it to the shared enumerator factory in `Enumerators.h`. That is better than a hand-rolled enumerator class here. Taking a snapshot also means the enumerator stays valid if the list is reset. The vector allocation can throw, and that must not cross the COM boundary, so I'll catch `std::bad_alloc` and return E_OUTOFMEMORY. An empty list should give an enumerator that ends at once. A test should enumerate a list and check the count and order against `get_item`. It should also cover the empty list and a null out pointer.